Two gaps in the embedded web view. First, after the user chooses to continue to a site whose certificate is bad, nothing in the window keeps saying that the page on show is untrusted, so the warning is gone once the page loads. Second, a page script calling window.open with no user action behind it should get null, as in other browsers, so the page can tell its window was blocked.

EngineWebView already forwards PageTrouble's pageStopped and PageWatchdog's unresponsive/responsive onto WebView signals. PageTrouble knows the certificate exceptions, so it is the place to decide, at each finished load, whether the page on show is an https page of a host the user passed. It will emit untrustedPageShown with the host, or untrustedPageLeft once a trusted page replaces an untrusted one. The view only needs to relay both, the same way it relays pageStopped, and WebView needs the matching signals. The window's page bar then shows a message with only a close button. The test should pin down three things: the message is shown, it comes back on a reload after the user closed it, and it goes once the page is left.

For pop-ups, the view's settings leave JavascriptCanOpenWindows at whatever it is now, and the header comment says an unprompted request raises popupBlocked. I turn that attribute off in the view's settings. The engine then refuses an unprompted window.open itself, and the page gets null. In that case newWindowRequested is never raised, so popupBlocked stays only for a request that still arrives, or for any request while there is no window factory. The class comment has to say this.